When the display cannot be reached, the startup check keeps retrying a refused or broken connection through its whole list of pauses, even when each attempt is itself slow to fail, as with a remote host that never answers. The user then waits far too long before getting the one-line refusal. Also, the lost-connection watch should be installed only when the program really runs on X11 with a live connection, and not under offscreen.

Right now check_display calls try_display and then, for each entry in retry_pauses_ms, sleeps and tries again as long as the error is XCB_CONN_ERROR. The pauses are bounded but the attempts are not. An attempt against an unresponsive remote host can hang for a long time before it fails, and repeating it multiplies that wait. I want the whole retry sequence to end about a second after the first attempt begins. So I take a deadline of 1100 ms from steady_clock before the first try_display. Before each pause I check whether now plus that pause would run past the deadline, and if it would, I stop. The simpler idea of shortening the pause list does nothing about a slow attempt, so it doesn't solve this. A fast refusal, as from a server that is still starting up, still gets the retries that fit inside the window. The bad-name and bad-screen cases still break at once.

In Initialize, the nativeInterface call for QX11Application is reported as answering under the offscreen platform too, just with no connection, so I'll also require platformName() to be "xcb" and connection() to be non-null before I install watch_connection. Tests should pin down the refusal line for a server that refuses for good with its own reason, such as no authorization. They should also confirm that offscreen is still left to the engine.